Every command handler today takes an untyped record pointer and has to cast it back to the right request type and take ownership of it by hand. A mismatch between a parsed command and its handler only shows up at runtime, and a command with no handler has no defined outcome. Handlers should receive their record already typed and owned. A command without a handler should have its line noted as dropped rather than dispatched.

In this audio-equalizer file, do_audiofilters, do_audiofilterset and do_audiobalance all have the signature (void*, void* rec). Each one starts by calling a local take() helper that static_casts rec to std::string* and wraps it in a unique_ptr. Other handlers repeat the same pattern with their own types: do_get with GetReq, do_winop with WinopReq, apply_tray with TraySpec. The reader side builds records with raw new and passes them through hand(handler, record), so nothing checks that a handler's cast matches the record it receives. These handlers probably get their declarations from core/handlers.h, which every one of these files includes.

My plan is to make the reader look up a typed command table. Each entry pairs a record type with its handler. hand() will take the line, the command, and a unique_ptr of the matching Req. It releases that pointer into the existing launcher_dispatch path only when the command has a handler, and otherwise calls note_dropped(line, "no handler"). Handlers then take std::unique_ptr<T> directly, so take() and the include of core/handlers.h go away. This file's bodies stay the same, and they still treat a null text as possible. The part I still need to check is the adapter inside the table that turns the dispatcher's void* back into the typed unique_ptr, and its declarations for every handler. A test should pin down three things: a registered command delivers its record to the handler with the right type, a missing handler produces the "no handler" drop note, and the EVAL path frees its record when id_at fails.